The comparison tab's prompt hardcodes "0 till 10 cykler" and the rates "2, 3, 4 och 5 %". If the comparison grid's interval count or rate table changes, the prompt silently disagrees with the table. It should always match the real settings. Nearby code should also match the project's formatter layout.

In ComparisonModel::headerData, the horizontal header for a rate column builds "%1 % (kr/ha)" from kRates indexed by section, guarded by 0 <= section < ComparisonGrid::kRateCount. Vertical headers give "1 cykel" for section 1 and "%1 cykler" otherwise. The header wording is already driven by kRates, so nothing here is wrong in behaviour. The only thing to touch is layout: the QStringLiteral and its .arg call are split across two lines, though they probably fit on one under the formatter's limit. I join them so a formatter run leaves the file unchanged, matching the same reflow of the stop message and the kMeasureValues constant elsewhere.

The real fix is the prompt text in the other file, which must be built from ComparisonGrid::kIntervals minus one and the kRates list. The header must produce exactly the same strings as before. A test should pin down one header per rate section, confirm that out-of-range sections fall through, and check that the prompt names the same rates as these headers.